Tests can still launch a real browser or file manager. Only the message box's own link opener is replaceable, and each test has to swap it in and restore it by hand. Folder and web page openings anywhere in the app should be recorded during tests, never reach the desktop, and be easy to check.

Right now MyQMessageBox keeps its own static UrlOpener, which defaults to QDesktopServices::openUrl. The message box test sets a recorder and resets it with a scope guard. Any other code that opens a URL probably calls QDesktopServices directly, and TestEnv::guard never intercepts it. It only swaps the command runner. I'm moving the opener into QCommonUtils, next to setCommandRunner, so there is one place to replace. It takes the same runnerMutex, and openUrl copies the opener under the lock, then calls it outside the lock. An empty opener restores desktopOpen. MyQMessageBox::OpenUrl_slots will route through QCommonUtils::openUrl.

In TestEnv::guard I install a recorder that appends to a mutex-protected list and returns true. openedUrls and clearOpenedUrls expose that list, oldest first. The message box test then clears the list first and compares it to the single help URL. Other callers of QDesktopServices still need a look so they also go through openUrl.